In the [RainBar] section of a skin file, a bad colour value (one that is neither a colour name nor a number) gets its own local handling. That handling builds its Japanese error message by hand. Other skin sections probably report bad colours differently, so the same mistake gives different messages depending on the section. Make RainBar colour keys go through the skin file's normal colour reading and reporting so all sections behave alike.

Right now `TSkinFile::ReadRainBar` defines a local lambda for colours. It reads the key as a string, with `ColorToString(fallback)` as the default, and passes it to `StringToColor`. If that fails, it catches `EConvertError` and rethrows with a message naming `FileName`, the section, the key and the bad text. That is the only reason this file includes "platform/Errors.h". A private copy like this drifts from whatever other sections do, and the message wording lives in more than one place.

I'll replace the lambda with a shared `ReadColor(section, key, fallback)` on `TSkinFile`. FrameColor, EmptyColor and UnknownColor will call it with the defaults from a default-constructed `TRainBarSetting`. The Errors.h include goes away here. I still need to check that `ReadColor` is declared in SkinFile.h, accepts a `std::string_view` section, and throws an error as informative as the current one: file name, section, key and value. A test should show that a missing key yields the default colour, a valid name or number parses, and an invalid value throws an error naming the [RainBar] section and the key.